The model readers print some of their own messages straight from inside the read, as the file is parsed. Examples are the mesh reader's "is not a TKM" text and the animation reader's "Number of bones in animation (…) doesn't match mesh (…)". These lines therefore come out at whatever moment the reader hits them, instead of being handed back with the rest of the failure. Callers cannot order them before the "Error loading …: code" line or send them to the right stream. The failure a reader returns should carry that sentence and where it belongs, so every caller reports it the same way. This also matters now that readers work on byte cursors rather than open files.

Today read_failure holds an offset, an at_end flag, a message and a reason. note_stop fills offset and at_end from a FILE* using feof and ftell. The readers themselves, though, speak directly. read_skeleton calls real_purr for the bone-count mismatch, and read_magic prints its own "is not a TKM" text. Since the readers are moving from FILE* to byte_reader, note_stop should take the cursor and read its at_end and position instead. The header should include byte_reader.h in place of cstdio.

I'll add a notice string to read_failure, plus an outlet that says whether the sentence goes with the errors (real_meow) or with the information (real_purr). The outlet is worth having because the bone mismatch has always gone to standard output, and I don't want to change where that text lands. I'm using two int constants rather than a bool so the meaning shows at each site. A new print_failure_notice prints the notice plus a newline, and does nothing when the notice is empty. Any outlet value that isn't information falls back to real_meow. The reason field's comment widens too, since reading can now fail on the system side, not only opening.

Every caller that prints "Error loading TarvikMesh" has to call print_failure_notice just before it. That includes load_model_mesh and the tool's skeleton reader, which should also move to real_meow. The other callers still need a look for the same ordering. A test should pin down that the notice comes before the code line and goes to the right outlet, and that an empty notice prints nothing.